A link audit only ever shows the current state of a site's partners. Today there is no way to tell whether anything changed since the last audit of the same address: a partner that dropped its link back, a new partner, or a PageRank that moved all look exactly like everything else. Audits are not kept anywhere to look back on either. I want each finished or interrupted audit recorded. The next audit of the same address should flag the cells that changed since then and say which partners are gone. The links grid should also offer a way to open that site's run history.

Right now LinksTab::Button4Click starts a run through runs_ and resets the grid, then streams rows in. renderCell builds a FigureMark and calls setCell, which creates the item and sets a mark only when the mark is not empty. Nothing keeps the finished run, and nothing compares it with an earlier audit. The grid's context menu offers one thing, CSV export, through offerCsvExport. The destructor closes the channel and the gate but leaves the run ticket as it is.

The cause is that runs exist only in memory per tab. The fix starts there. runs_.onFinished hands each finished RunRecord to form.runHistory().record(...), the same way OverviewTab does, so both tabs share one store. In the destructor, runs_.close(now()) goes first, so an audit still running when the tab goes away is kept as stopped and not lost. When an audit starts, I ask runHistory().previous(RunKind::Audit, address, QString(), now()) for the last stored audit of that address. I build comparison_ as an AuditComparison from it, or an empty one if there is none. That way the first audit of an address shows no marks and I don't need special cases elsewhere.

I want to show a change per cell. setCell gets a CellChange with a kind and a line. The line goes into the tooltip through setCellMark next to the existing mark, and the kind draws a small coloured dot in Qt::DecorationRole. The colours are green for a new partner, red for a link back lost, and blue for a PageRank that moved. I paint the dots once into a static table indexed by kind, with an empty pixmap for None. That matters because hundreds of rows can land at once and I don't want to paint a pixmap per cell. I considered using background colours or text colour instead, but those are already how marks read, and a dot stays apart from them. renderCell simply passes comparison_.cellChange(rowRecord, cell).

Partners that vanished have no row to decorate, so they go in the AuditLinks summary tooltip. renderSummary sets the note from goneNote(comparison_.gone(record())). goneNote returns empty when nothing is gone. Otherwise it names at most 20 hosts joined by 、 and adds 等 when there are more, because a tooltip should not become a list; the history window holds the full set. I also call renderSummary(FigureId::AuditLinks) right after the rows are laid out at start, so the label's tooltip stops describing the previous audit. One thing to check: in renderSummary the AuditLinks branch assigns note outright. That is fine only as long as no earlier branch writes a note for AuditLinks, and I should confirm it.

For history access, offerCsvExport becomes offerCommands with two entries: the export under kExportCommand, and kHistoryCommand, which calls form.showHistory(). The overview tab gets the same menu, and the HistoryWindow with its chart and table is a separate piece. I need the run_history, QPainter and QPixmap includes.

Tests should cover these. A cell that is the same as last time carries no decoration. A new partner, a lost link back and a moved PageRank each get the right dot and tooltip line. The first audit of an address shows no changes. The gone note lists at most 20 names with 等 beyond that, and is empty when nothing is gone. Destroying the tab during an audit records it as stopped. The grid's menu exposes both commands.